When a board file turns off a SATA port that the OS never boots from, the switch-off must not be recorded for S3 resume, even if the S3 boot-script table is already capturing writes. Recorded writes would go into the table that Ready to Boot hands to SMM. The port should be off now and absent from the resume replay, and a test should prove this.

Today the SataDisable tests check that a port on a die the board lacks is reported and neither recorded nor switched off. No test covers the ordering where SMM ready-to-lock happens before End of DXE. In that window the S3 save table is already recording, so an ordinary indirect write to the disable register could be captured and later given to SMM through the Ready to Boot handoff. The driver probably has to make sure this write stays out of the S3 save path. Whether it already does that, or whether the write path needs a change, still needs a look.

The test I have in mind loads redundant-os-sata.toml and checks three things. First, die 1's kDisable indirect register reads 0x200000, so the port really is off now. Second, the SMM communication protocol exists and received no calls. Third, the debug print output holds no "S3 SAVE" text. Checking the SMM calls alone would miss a capture that gets recorded but never handed off. The debug print check catches that case as well.